The command-line "recover" has several gaps. It will write recovered files onto the same disk it is reading, which can overwrite the deleted data being rescued. Ctrl-C kills the run outright, with no summary and no record of the file that was cut off. An inverted --after/--before range is accepted silently. The exit status cannot tell a clean run from one where files were written with zeros or left incomplete. I want it to refuse same-disk destinations unless overridden with --allow-same-disk, and to stop cleanly on Ctrl-C, still printing the summary. It should reject an inverted date range and use distinct exit codes that scripts can rely on.

Right now RunRecover validates --to and parses the save options, then calls engine.StartCopyOut() and prints one printf line of counters. It sends a separate stderr note when files had unreadable blocks. The return value is 1 if filesFailed is nonzero and 0 otherwise. A run where every file came out with zeros, or where a deleted file had no data left, still returns 0. Nothing checks where the destination lives. SIGINT keeps its default action, so the process dies mid-file. ParseSaveOptions fills afterDate and earlierDate from --after and --before but never compares them.

The same-disk check belongs just after option parsing and before any analysis, so nothing is written and no time is spent first. I'll compute DiskPath for the global disk number and ask DiskHoldingFolder whether the destination sits on it. If it does, I throw a CommandError that names both the disk and the override. The override has to be a flag the user types, --allow-same-disk, so it goes in the usage string and the option table. While editing that table I'll drop the WithPartitionChoice wrapper and list "partition" directly. That helper still needs a look to confirm the inline entry matches what it used to supply.

For Ctrl-C, the engine already has a cooperative stop: job.saveStopRequested, the same flag the GUI's Stop button sets. The job side now keeps a file that was cut short as NAME.partial. Catching SIGINT and setting that atomic gives the user the GUI behaviour: the run stops after the current block and the summary still prints. The alternative would be to let the signal kill the process and clean up at exit, but that loses the summary and the partial file, so I'm not doing it. A handler may only touch namespace-scope state. I'll keep a sig_atomic_t interrupted flag plus an atomic pointer to the job's stop flag, and static_assert that atomic<bool> is lock-free so storing through it from a handler is sound. An RAII scope installs the handler with sigaction, saves the previous action, and restores it on exit, so a second Ctrl-C after the copy behaves normally. It also keeps the handler from outliving the job. If interrupted is set after the copy, the run reports "stopped by Ctrl-C" and returns 130, the usual shell convention.

The summary text should come from the shared recovery::CopyOutSummary(job) rather than the ad-hoc printf. The job now tracks renamed, zero-filled, partial and no-data files by path, and the CLI should show the same lists the GUI does. I'll flush stdout before the stderr note so the order is preserved. Exit status follows the job. It returns 1 when filesFailed is nonzero or failedFolders is non-empty, and 3 when AllWhole() is false. Otherwise it returns 0. Files the user chose not to replace don't count against the run. The help text has to spell out 0, 3, 1, 2 and 130.

For the dates, the Settings dialog simply disables its filter when the range is inverted. On the command line that would copy exactly what the user meant to exclude. So I'll compare (year, month, day) tuples and throw a UsageError that echoes both dates.

Tests should check that the summary lines match the new wording, with "Written whole: N" and "Skipped by filters: N" on their own lines. They should cover exit 3 for a zero-filled file and exit 2 for an inverted range. They should check that a same-disk destination is refused without the flag and accepted with it. Finally, a test should send SIGINT to a child running on a pty and assert exit 130, a printed summary, and a .partial file left behind.